Test children that run a shell script leave that script's background jobs behind. When a test ends, fails partway, or sends a signal, only the shell itself is reached, so a boardsim started with & keeps running. Tests that run the README example need the whole script's processes signalled and killed.

Right now Child spawns its program with posix_spawnp and no spawn attributes, so the child stays in our process group. Both the destructor's SIGKILL and signal() go to pid_ alone. signal() also does nothing once status_ is set. For a "bash -c" script that starts boardsim in the background and then runs lpc21isp, that leaves the background job alive after the test. I want an opt-in ownGroup constructor flag that defaults to false, so existing callers keep their behaviour. With the flag set, spawn uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group whose id equals pid_.

With ownGroup, signal() and the destructor use kill(-pid_, ...). The group can outlive the shell, so I send these even when status_ is already recorded. The destructor still reaps pid_ afterwards as before. The header needs the new parameter, an ownGroup_ member, and an updated class comment. A test should run the README block through bash with ownGroup. It should check the board's lines stay out of lpc21isp's terminal, then send SIGTERM and wait.